The store path mishandles two kinds of input. A key value (SOP Instance UID, SOP Class UID, Study or Series Instance UID, Patient ID) with a NUL inside it is cut at the NUL, so the object is stored under an identity it does not carry. Separately, when the database is briefly locked while a registration connection opens, its durability settings silently fail. The object is still registered and answered as stored, without the crash safety the node promises. Both cases should refuse or fail the store cleanly, and a later store should work normally.

Today the store tests in this file feed invalid key values through `StoreExecute` and expect `kStatusRefusedNoPatientId`, a specific log line and no rows. None of the cases carries a NUL inside a value. As I understand it, a reader of a DICOM value stops at the first NUL, so "P001\0OTHER" ends up registered as patient P001. A UID with "\0.5" after it becomes the bare UID and could overwrite or collide with a real object. The new header function `FindKeyWithNulInside` is meant to catch this, and both writers refuse such objects like any other invalid key. The tests here need to prove that for each of the five keys.

To do that, the `value` field of the case table has to become a `std::string`, because a `const char*` literal would end at the NUL. I'll build the values with the `s` suffix. The failure message then streams `c.line` rather than `c.value`, which keeps NUL bytes out of gtest output and shows the expected text instead. The cases should cover a NUL in the middle, a NUL at the very start (the series case), and a trailing NUL after an inner one (the SOP Instance UID case). That last one shows that an inner NUL is still the trigger when end padding follows it. The expected lines show each NUL before a value's end as a dot. For the study case I only pin the prefix, because the displayed value has a blank and padding that I don't want to over-specify.

The second problem sits in how registration gets its connection. `RegistrationDatabase` reuses a held `SQLdb` as long as it is open. If the opening's `journal_mode`/`synchronous` pragmas hit a lock, they only warn. The connection stays open in the rollback journal with the library's default synchronous setting. Once the lock clears, later statements retry past it and the row commits. The fix, in other files, gives `SQLdb` a `tuned` flag and sets the busy time-out before the pragmas. `BeginRegistrations` then refuses an untuned connection, and `RegistrationDatabase` reopens a held connection that is not tuned. I prefer failing the store over warning and carrying on: answering "stored" without durability is exactly the promise being broken. Reopening on the next call lets the node recover without a restart.

Setting this up in the test takes care. The database has to be in the rollback journal first, so I open it with sqlite3 directly and set `journal_mode = DELETE`. A WAL database would not block the conversion the same way. I shorten the opening's wait to 100 ms with `SetOpeningBusyTimeout`. Then I hold a `DatabaseLock` and have it release after 1500 ms, during the store. That timing matters. A lock held throughout would fail the store for ordinary reasons. A lock that clears mid-store reproduces the old path, where the store still succeeded.

The test then checks four things: the store returns `kStatusRegistrationFailed`; the durability-pragma error and the "couldn't register image" line with the new object's path both appear; no row and no stored file remain; and a second `StoreObject` succeeds with one row. That second store is what shows the untuned connection was thrown away rather than kept.

Because the opening time-out is process state, `TearDown` must put it back, probably to the default via zero, so other tests in the fixture aren't affected. The SQLdb tests that rely on a lock outlasting the opening also need the shorter time-out, and the register tests need the SOP class in the identity comparison. Those sit in other files.